A few lines in merge_repeats_heard run past the project's line-length limit, as do neighbouring lines in the tests and a header. They should be wrapped to match the style used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In merge_repeats_heard, the call that builds `envelopes` from `detail::pitch_band_energy` sits on one long line. The same goes for the return expression in the `restruck` lambda, which joins the lookup check and the `detail::onset_rise_db(...) >= rise_db` comparison. Both are probably over the column limit the formatter enforces. I am wrapping them the way the formatter would. The initializer moves to a continuation line after `=`. The lambda's condition breaks after `&&`, and the second operand lines up under the first. Nothing about evaluation changes. The short-circuit still guards against dereferencing `envelopes.end()`.

The same width problem turns up in a TrimReleaseTails test line, and a header wants a blank line before `RELEASE_MIN_LENGTH`. I will fix those in the same pass. No new test is needed, since this is formatting only. The existing tests for merge_repeats_heard and trim_release_tails should still pass unchanged, and a clean formatter run would confirm the result.